A notice about this end's TLS files (its certificate runs out within 30 days, or changed files could not be used) is handed to whichever stream gets built first. When a send opens a new connection, the notice is lost. It should reach the log on the next attach instead.

Today `acquireTlsContext` swaps the notice out of the cache entry, and `TlsStream::create` turns it into a `kNotice` error on an otherwise successful create. `attach()` then keeps the connect result in `connected` just so it can return that notice. Only an attach carries the notice to the caller. Any other path that builds a stream, such as the session attaching again inside a send, takes the notice and drops it. Putting a `kNotice` into `error` on a success also means every caller of `create` has to know to ignore it.

I'll leave the notice in the cache entry and have the attach take it explicitly. A new `takeTlsNotice(security)` swaps it out under the mutex for the client role, and returns empty when TLS is off. `Attach_RemoteDLL` calls it after a successful attach, using `securityFromEnvironment()`. With that in place, `acquire` loses its notice parameter, `create` no longer touches `error` on success, and `attach()` simply returns its result. I considered passing the notice up through every path that builds a stream, but that spreads it across code that has no log to write to.

Server-role notices are no longer taken by anyone. Whether they need their own reader still needs a look.

A test should check three things:
- A reconnect within a send leaves the notice in place for the next attach.
- An attach reports it once, and the attach after that gets nothing.
- A successful `create` leaves `error` as it was.